The serial ports dialog gives no help on hover. Its COM fields say nothing about what they accept, such as device paths or tcp:// and rfc2217:// addresses, or what an empty field falls back to. The reconnect option and the buttons are unexplained too. Each field should explain itself, as the main and scaling panels already do.

Feldhilfe_Setzen already fills tooltips for the main panel and for the scaling panel from static Feldhilfe tables. The serial ports panel is left out, so its fields show nothing. The reconnect checkbox, Cancel and OK fit the table pattern, so I give them a SCHNITTSTELLEN table. The eight COM fields differ only in the port number and in the default device, /dev/ttyS(n-1). So I build those texts in a loop and set ATTR_TOOLTIP on SCHNITTPNL_COM1 + n - 1. That assumes the COM1 to COM8 control IDs are consecutive, which I still need to check in the panel header. The help code then needs the TLX1SchnittstellenFenster header.

In the existing help test I check one representative field, COM3. Its tooltip should mention rfc2217:// and end with "leer: /dev/ttyS2", which pins down the off-by-one in the default. I also check that the reconnect tooltip is not empty.